The troubleshooting table gives advice that is too coarse, or plainly wrong, for several failures.

Every `/dev/tdx_guest` failure gets the same mixed explanation, whether the device is missing, denied or refusing. A missing CCEL file is always blamed on the firmware, even when the user named the file with `--ccel-event-log`. `--accept-tcb OutOfDate` is suggested even after the status was already accepted. The `invalid argument` advice blames the user's report-data length, but attest always pads to 64 bytes.

Other failures have no entry at all:
- permission denied when not running as root
- something other than configfs mounted at `/sys/kernel/config`
- an unreadable mount table
- collateral holding the whole PCS response body instead of the signed value

Each failure should point to its real cause and a fix that works.

The table kTroubles is ordered so that findTrouble returns the first symptom pattern that matches. The "..." wildcards are split into pieces by pieces() and then matched by matchesSymptom. This ordering is what lets me refine advice without touching the matcher. I put a narrower pattern ahead of the general one it specialises, and the general one stays as the fallback. The alternative would be to branch on the text in code. That would split the advice across two places, and the table is what the tests enumerate, so I keep everything in data.

For `/dev/tdx_guest`, there is only a single catch-all today. It runs three causes together: no driver, no trust domain, not root. I add specific entries ahead of it:
- "no such file or directory" means the driver is missing.
- "permission denied (as root)" means a security module or container policy is refusing.
- plain "permission denied" means the mode is 0600.
- "input/output error" means the TDX module refused TDG.MR.REPORT.

The generic entry stays last and mentions "inappropriate ioctl for device". The "(as root)" entry has to precede the plain permission entry, or the plain one would swallow it. The same applies to the configfs mkdir case: "(not as root)" has to come before the general permission-denied entry.

For CCEL, the wrong advice comes from the pattern "read CCEL event log \"...\"", which matches any path. I want a first entry that matches only the firmware's default path. I don't want to retype that path as a literal and risk drift, so I define a TDX_CCEL_PATH macro. A string-literal macro can be concatenated into the constexpr Trouble initialisers, which a std::string_view constant cannot. A static_assert ties the macro to kernel_abi::kCcelData, which needs the kernel_abi header and <string_view>. The macro is undefined at the end along with the others. The wildcard entry that follows then describes a missing `--ccel-event-log` file.

For OutOfDate, I split on the ", not accepted" suffix. Only that text suggests `--accept-tcb OutOfDate`. The "..." catch-all no longer does, and it says the final status decides. Per-component lines such as "TDX_01 SVN 2: OutOfDate (...)" probably already go to "TDX_... SVN ...: ..." or similar. I still need to check that the new ordering doesn't let them fall into the accepting advice. The test for exactly that covers the "QE ISVSVN" form too.

The new configfs entries must sit before "(configfs is mounted)": one for "(... is mounted at ..., not configfs)" and one for "(the mount table ... cannot be read)". The bare mount check is also a "..." pattern there, so I need to confirm order by matching real texts. The invalid-argument explanation gets rewritten. attest pads to 64 bytes and the check sends a 64-byte nonce, so a short inblob means another writer touched the entry or the provider isn't the TDX driver's. I also add entries for tcb_info and qe_identity holding the whole PCS body. They go ahead of the signature entries, matching the texts the verifier now probably emits. Separately, I add kFollowsFromCpu with an accessor followsFromCpu(). It covers findings that merely follow from the cpu finding, with no matching symptom; its header declaration and the call sites still need writing.

Tests should feed known message texts to findTrouble and assert which symptom is chosen:
- both CCEL paths
- "outblob … invalid argument"
- the three OutOfDate forms
- the PCS-body texts

A dedicated test should assert that `--accept-tcb OutOfDate` advice appears only for the ", not accepted" text.